Every read or write a socket issues, and every readiness report it gets, can change what the descriptor is watched for, and each change is another call into the poller. A socket that turns readable while no read is pending has its read interest dropped, and the next read has to add it back. This costs system calls on the busiest path. I want a socket watched once, from its first waiting request until it closes, with requests coming and going leaving the watch alone. Data that arrives while no read waits, or that a read leaves behind, must still be read by the next reads without the peer sending more.

Today update_interest_locked works out a wanted mask from the queues. EPOLLIN is set when reads are pending, or when it was already set and the caller does not pass drop_idle_read. EPOLLOUT is set only while writes are pending. When the mask differs from interest_, the function re-watches the descriptor, or stops watching it altogether if the mask is zero. It runs from start_locked for every request, from cancel_io, and at the end of every on_ready. on_ready marks idle_read when the descriptor is readable and no read waits, which drops read interest. The next read then adds it back. A write that starts or finishes flips EPOLLOUT the same way. Because the watch is level-triggered, interest has to follow the requests, or an idle readable socket would be reported again and again.

I want to turn that around. I will watch EPOLLIN | EPOLLOUT | EPOLLET once, when the first request has to wait, and leave it until close. With edge triggering, a change with nothing pending is reported once and then stays quiet, so the watch no longer has to follow the requests. update_interest_locked loses its parameter. It keeps the step that moves a socket from the unbound set to its port's set. After that it returns at once if interest_ is already set or nothing waits. Otherwise it picks the set, watches the descriptor as a fresh add, and only then records watched_in_, self_while_watched_ and interest_. Before, watched_in_ was assigned before the watch could fail. The port move probably still works because stop_watching_locked clears interest_, which lets the next call watch again in the port's set. I should check that.

I could keep level triggering and just stop dropping idle read interest. That would make an idle readable socket wake the I/O thread on every poll. I could also keep the mask logic and add EPOLLET to it. That would still cost a modify on each write that starts or ends, which is the cost I want gone.

The danger with edges is losing data. If data arrives while no read waits, there is one report and no more. on_ready already clears flags_.read_drained whenever the descriptor is reported readable, errored or hung up, whether or not a read is pending. So the next read should try the descriptor at once instead of waiting for an edge that will not come. A read that takes less than the descriptor holds leaves data with no new edge either. Reads and writes then have to be performed until the descriptor has nothing more, and the drained flag should be set only on a real would-block. I need to confirm that perform_locked and the attempt functions behave this way. A write pending while the socket is already writable raises the same question.

With no watch changes left in on_ready, its error path goes: the re-watch that could fail, and the fail_all_locked that followed it. cancel_io no longer touches interest after failing everything. The watch stays, and a later report simply finds no work. The header comment on update_interest_locked needs rewriting to describe the edge-triggered, watch-once behaviour. The wait code in the port's set probably needs a look too, since a socket now reports less often. A wait in the claimed set should be sure to see what is already ready.

A test should read once so a pending read returns short. It should then send more while no read waits, and show the port gets no packet meanwhile even though the report is taken. Then four-byte reads must return 4, 4 and 2 bytes, the whole data, with nothing more sent and no stray packet afterwards.